An interlaced source that is composed onto the surface instead of going the direct road, such as a 4:3 tape set between bars on a 16:9 disc, loses its fields today. It is scaled as whole frames, so the output cannot code it as interlaced. When the picture's height is kept, its fields should survive, and the disc should carry proper interlaced video.

EditPipeline::submit queues a job with the frame, sample aspect, edits, surface size and a surfaceFrame flag. The worker in run() passes these to chain.apply, which hands back a picture and, when asked, a surface frame. Nothing in the job says whether that surface frame should keep fields. As a result, the surface scale in the edit chain always works on whole frames. The chain itself is gaining a fields option: the scale runs with interl=1, and a pad or crop is done inside the chain instead of after it, because only the surface frame carries fields. So the pipeline has to carry one more boolean from the caller to apply.

I add surfaceFields next to surfaceFrame in the Job struct, defaulting to false, and take it in submit just before the delivery callback. I pass it as the last argument to apply. DecodeService already asks the provider through takesSurfaceFields and passes the result to both submit and its own direct apply call. The flag means nothing without a surface frame. I still pass it through unchanged rather than masking it here, because the chain decides how it is used. A test should check that a job submitted with surfaceFields set reaches apply with it set, and that a job without it still scales whole frames as before.